The persistence layer keeps everything in one catch-all class called Globals. It mixes stored user settings, the location and health of the writable data folder, and app-wide runtime state. Because of this, code that only needs one setting also pulls in folder checks and unrelated state, and it is hard to see what depends on what. I want the settings to live behind a name that says what it is, with the folder handling kept apart from it. The tests for the settings guard must still pass unchanged.

Right now the settings guard tests call everything through Globals. They get the settings file path with getSettingsFilePath, read values with getQualityValue, getStoredValue and getDefaultZoomFlag, and write with setStoredValue and setFadeColour. The same Globals source also holds getWritablePath, checkWritableFolder and isWritablePathUsable, along with an atomic foreground flag. The file-level helpers readFloat, readBool and readInt all go back through Globals::getStoredValue. So one header pulls in the standard-paths lookup, the folder mutex and the foreground flag together with plain key/value access.

The need is structural, not a bug. Settings reads and writes belong in one place, the writable folder logic in another, and the foreground flag somewhere outside persistence. I am renaming the settings part to SettingsStore and moving the folder functions into their own WritableFolder unit. The settings source then includes WritableFolder.h to find its file and drops its direct use of QStandardPaths, QDir, QFileInfo and unistd.h. Where the foreground flag ends up still needs a look before I finish.

I could keep Globals.h as a forwarding header, or add an alias so old callers still build. I don't want that. It would keep the catch-all name alive and hide which callers really depend on folder handling and which only on settings. A clean rename makes the compiler find every caller. Each one then includes SettingsStore.h, WritableFolder.h or both, depending on what it actually uses. The theme tests are a good example: they need SettingsStore for the fade settings and WritableFolder for getPathToFileInWritablePath.

In this test file the change is mechanical but has to be complete. The include moves from persistence/Globals.h to persistence/SettingsStore.h, and every Globals:: call becomes SettingsStore::. That covers getSettingsFilePath in the file writes, in the mkfifo call, in the QSettings constructor and in both settingsguard::makeSafe calls. makeSafe stays in its own settingsguard namespace and is untouched. Nothing here uses the writable folder directly, so this file does not need WritableFolder.h. WorkingState.h and the TempDir support header stay as they are.

The edge cases these tests already pin down must behave the same after the move. For deep or oversized values, the bad key reads back as invalid, while outputQuality=2 and currentProjectTitle "Kept" survive. A later setStoredValue("zoomFlag", false) succeeds, and the quality still reads 2. In the round-trip test, arbitrary bytes saved through WorkingState::saveState, a string list with quotes, "@Variant(" and non-ASCII text, a fade colour, and a nested map all pass makeSafe with nothing dropped, and all but the fade colour read back equal. In the FIFO case, reading returns the default quality of 1 instead of blocking, setStoredValue returns false, and makeSafe returns false. Since the path now probably comes through WritableFolder, I need to confirm the FIFO path is still built the same way under TempHome.

Other callers need the same treatment. The stored-files test and the theme base tests switch to SettingsStore, and the project sources that include Globals.h need their includes sorted by what they use. The build lists need the renamed and new sources. I am not adding new assertions in this file. The point is that the existing expectations pass untouched against the new names, which shows the split did not change how settings are read, written or cleaned.